In play, a fault met on every frame (such as a handler whose call keeps failing) floods the log with the same line again and again. Such a fault should be said a few times and then counted, with the counts written every minute of play and at the run's end. Records that share a form but differ in their text should still be told apart, so that distinct faults are not folded into one count.

Today Admits asks TLogRepeatLimit::Admit with only the level and the kind, the kind meaning the file, line and format. WriteV calls it before formatting so that a file's limit can pass over millions of records without wording them. That works for a file's walks. In play, though, one format such as "handler X failed" covers many different faults. A limit that goes by kind alone would hide every fault after the first few behind one count. The play limit has to tell records apart by their text too, and the text exists only once it has been formatted.

So I am splitting the check. AdmitForm still runs first, before any wording, so a file's limit keeps its cheap early pass-over. AdmitText runs after formatting in WriteV, and at the top of WriteAdmitted for callers that word the text themselves. Admits' header comment must now say that WriteAdmitted may still pass a record over. The player shell wraps each main-loop step in a play scope. Tests should pin down that distinct texts of one form are counted separately in play. They should also check that existing file limits still yield one count per kind, with the right number.